When the operator picks a file name in the report save dialog and then switches the format, the saved file keeps the old format's extension, for example "x.pdf" written as the new format. A folder with a dot in its name also stops the extension being added. The output name should end in the chosen format's extension. An extension the operator typed that belongs to none of the report formats should stay as typed.

Today outputFileName trims the typed name and appends the format's extension only when the name has no "." anywhere. So "reports.2024/day" gets nothing, because the dot is in the folder. "day.pdf" saved after the operator switches to another format also keeps ".pdf", and the file's name then says the wrong format. The function only knows the one chosen format, so it cannot tell a stale report extension from the operator's own. It needs the full list of formats as well, which every caller has to pass, and the header comment has to describe the new rule.

I will find where the file name starts by taking the later of '/' and '\', since either may be typed. A dot before that point means there is no extension, and the chosen extension is appended. If the extension matches the chosen format, compared case-insensitively, the name stays as it is. It also stays when the extension belongs to none of the formats, such as ".bak". Only an extension that belongs to another report format is replaced. Tests should cover each of these cases, plus a name typed with backslashes and blanks around the name.